Drawing an animation frame over the frame before it is slow. Every pixel goes through the general per-index path, even when the frame and the backdrop are both 8-bit and share one palette. I want that common case to be faster. The composed frames must stay exactly the same, including frames that reach past the screen and frames with partly arrived data.

Today `GifCodec::DrawOver` walks each source row and, for every pixel up to `rows.Arrived(r)`, calls `IndexAt(source, bits, x)`, skips the `transparent` index and then draws the rest through the general path. When `sameColours` holds, `bits == 8` and `backdrop.GetBpp() == 8`, a source byte is already the right backdrop index. I can copy each non-transparent byte straight into the target row instead of unpacking and looking it up per pixel. Doing it inside the existing row loop keeps the source pointer and the bottom-up `y` shared with the general path. Only the inner loop changes, and every other bit depth still takes the old route.

The shortcut has to clip on its own. `y` is `backdropHeight - 1 - (top + r)`, so a frame running past the bottom gives negative rows, and I skip those. The column count is the backdrop width minus `image.left`, clamped between 0 and `rows.Arrived(r)`. That covers a frame wider than the screen, a left offset beyond it, and truncated data. The target row starts at `GetEffWidth()` times `y`, plus `left`. A test should compare every frame of the multi-frame corpus files that comes out at ImageMagick's size against ImageMagick's coalesced output. That catches any opaque pixel the shortcut draws differently in a compared frame.